Saving a file fails when the file itself is writable but its folder does not allow new files, because the save has to create a temporary file beside it first. Such a file should still be saved by writing it in place. A new file in that folder should still be refused with the permission error.

Right now replaceFile begins by creating a temporary file beside the target with createTemporaryBeside, unless the target exists and is not a regular file. If that fails, it returns the errno through fail. In a folder with mode 0555 the creation fails with EACCES, so an existing, writable file cannot be saved at all, even though opening it for writing would work. A writeInPlace path already exists for targets that are not regular files. So I can fall back to it when the temporary cannot be made, the target exists, and errno is EACCES or EPERM. I keep the fallback that narrow because other errors, ENOSPC for example, should still fail. Writing in place gives up the atomic guarantee, so it should only happen when no replacement is possible. If the target does not exist, the original EACCES still comes back. The header comment needs a clause describing this case.

The test creates closed/a, sets the folder to 0555, and checks three things. Replacing a succeeds. Creating b fails with EACCES. After the folder's permissions are restored, a reads "new". Root ignores folder permissions, so the test skips when geteuid is 0.